The setup program's entry file keeps its own small COM initialisation class for the main thread. The shared tools already provide one for the folder dialogs and shell links. Having two copies invites drift. The wizard should use the same COM lifetime helper as the rest of the code, so that COM setup for the folder dialog, the shell links and the picture loader is done one way only.

Right now RunWizard opens a local ComForThread at its top. That class calls CoInitialize(nullptr) in its constructor, remembers whether the call succeeded, and calls CoUninitialize in its destructor only in that case. It is non-copyable. The folder browsing code elsewhere already opens a ComScope for the same purpose, and that code is being tidied up around shared helpers such as BrowseForItem and NewShellLink. So I want the setup entry to use vk::ComScope too and drop its private copy, along with the objbase.h include that was only there for it.

ComScope is probably declared in Tools/Service/ShellFolders.h, so I include that. Before I rely on it I still need to check two things: whether it pairs CoUninitialize with a successful CoInitialize the same way, and which apartment model it sets up. The wizard's scope stays as it is. COM has to be live before Application.Initialize and while the forms run, and it ends when RunWizard returns. Calls that nest are fine because COM counts them. A test should check that the wizard still shows the folder dialog, creates shortcuts and loads pictures.